When the game manager drives a loaded play level through the renderer's frame routine, nothing of the level's scene appears. The sky background, the lights, and the begin/render/end passes are all empty overrides. Only the loading text reaches the level. The frame routine should draw the real level: sky, lights and layers with their objects. It should also preload textures for the levels in the manager's slots, so a level file rendered headlessly shows each object where it belongs.

Today TPlay_Level adapts the process-wide TLevel to the game manager's TGame_Level interface. Only a few calls are forwarded to Level, among them Draw_Loading_Text, the loading flag and the transition countdown. Draw_Sky_Background, Apply_Lights, Render_Begin, Render and Render_End are empty bodies, so the renderer's frame routine runs and produces nothing. The draw hooks behind the level had the same gap, since Sky_Draw, Lights_Update_Enabled, Sky_Background and Apply_Lights defaulted to doing nothing. Those hooks are now getting real default bodies in the level's scene code, so the adapter only needs to pass each call through to Level. The hooks stay virtual, so tests can still replace them and record the order.

I want plain forwarding rather than drawing inside the adapter. The level already owns the step order and hook dispatch, and duplicating that here would split the logic. Capture_Transition_Frame stays empty for now. Slot levels also need their textures ready before the first frame. I'll add a second installer next to Install_Play_Levels that points the game manager's texture preload at its slots' levels, and it will probably need to be called wherever Install_Play_Levels is. A test should load a level file into a slot and render a headless OpenGL frame. It should read the picture back and check that the sky gradient, the layers' objects and things like water appear in the expected places.